The by-name statement benchmark only measures the statement against plain queries on contracts that have no dated price periods. It says nothing about the cost of blending periods into each row's price. We need to know whether doing that blending inside the statement beats a simpler route: run the plain statement, read every period of the contract in one query, and cut the rows by those periods in memory. The benchmark should also measure a contract where each material has several dated price periods and report a second ratio for that comparison, on each backend it already runs.

Today `run` builds a contract, times the by-name statement against `plainSums` with `alternateBest`, and prints "ratio: X" and "memory: N MB". The contract has no rows in `fdzfbz`, so the price-period path of the statement never runs. Whatever the blending costs, it is invisible here. The header comment only describes those two figures.

I want a second measurement on the same contract and the same backend once dated periods exist. I'll give every material three periods a year apart. The materials come from a distinct query on `zfbz` for the contract. Each one gets `fdzfbz` rows whose `ksrq`/`jsrq` are offsets from `FirstDay` (365·p+400 to 365·p+500), with a price that grows a little per period. I insert them through `company.insert` so they go through the same path the generator uses. Offsets from `FirstDay` should land the periods inside the statement window for generated contracts. That depends on the contract's span, and it's worth a look when reading the output.

The alternative to compare against is the cheap route. It runs the plain statement (the one without tiers) and then cuts its rows in memory. For that I read all periods of the contract in one query that joins `fdzfbz` to `clmc`, so they're keyed by full name, ordered by `ksrq`. I group them in a `QHash` by name and apply `tiercut::cutByPeriods` to each row's `ksrq`/`jsrq`/`zjjg`. Rows without a valid `ksrq` are skipped, and a missing price falls back to zero. The sum of days × price keeps the work from being optimized away and stays cheap. I also considered caching per name lazily the way the new `pricePeriodsReader` does. That is one query per name, though, and the point of the baseline is the single-query read, so I keep the hash filled up front.

The blended side is a fresh `ByNameStatement` constructed with `byname::TierPass::Sum`, set to the same contract and dates. The plain `statement` from the first measurement is reused inside the lambda, so both sides recalculate from scratch each round. `alternateBest` interleaves the two and takes the best times. I print both times and "ratio CD: X" as blended over plain-plus-cut, and the header comment needs to say what that ratio means. `QHash` needs including.

There are a few edge cases. A material whose name has no periods gets an empty list, and `cutByPeriods` should then return one segment at the row's own price. The periods are added after the first measurement, so "ratio" and "memory" stay unaffected. Both backends go through the same `run`, so PostgreSQL gets the figure too when it's enabled.

This is a benchmark, not a test, so nothing asserts a bound. What a reader should be able to pin down from the output is that "ratio CD" appears after "memory" for each backend. Checking that the two sums agree would be a correctness test, and that belongs elsewhere.